When a target movie's first frame stops the built movie's own timeline instead of itself, the build warns only for a stop through `_root` with the root unlocked. A stop through "/" gets no warning, and neither does one through `_level0`, which names the built movie's timeline whenever the target loads at run time, even with lock_root on. Such a stop, including one from an enterFrame clip event, should also not keep the loader up. The build should warn for each such root, name the one the stop goes through, and give a remedy that fits that root.

Right now `IsTargetHeld` handles a `kDepends` result by checking one thing. If lock_root is off and a second scan with `_root` taken as the target gives `kStops`, it warns that the stop goes through `_root`, that the target's `_root` is the built movie's own timeline when loaded without a locked root, and that locking the root makes the stop hold. The test pins that one message, `throughRoot`, and its ending "stands on its first frame as it does alone". No other root is looked at.

That leaves two gaps. "/" is the root just as `_root` is, so it fails the same way but is never reported. `_level0` is worse: when the target is loaded at run time it always names the built movie's timeline, lock_root or not. Locking the root does nothing for it. The only remedies are to merge the target, so that its `_level0` is its own timeline, or to stop it through `_root` with the root locked. So the remedy text has to depend on which root the stop goes through and on whether the root is already locked.

I'm going to let the scan take a set of root names to treat as the target, alongside `rootIsTarget`. The first scan treats every root that is foreign in this project as the target: all three when unlocked, only `_level0` when locked. If that scan stops, I scan again per root to find the ones that alone make the frame stop the target. When none does alone, the warning names the ones without which it does not stop. I could keep adding fixed second scans, one per root, but that can't express a frame that needs two roots, and it wouldn't name the right one. The closing phrase becomes "stands as it does alone", because a stop from an enterFrame event isn't strictly "on its first frame".

There are edge cases to pin down. With the root locked, `_root.stop()` in a grandchild stays silent, and `_level0.stop()` gets the merge-or-`_root` text noting that `_root` already names the target. If the frame stops `_level0` and a clip stops `_root` with the root unlocked, the warning names only `_root`. Locked, the clip's stop holds whatever `_level0` is, so `_root` alone is the root that stops it. A conditional `_level0.stop()` with the root locked should still fall to the plain "either" message, as the conditional `_root` case does. `tellTarget /` in a clip's load must come out as "/", the root (as _root). The enterFrame cases need `clipEvents = kEnterFrame`.

The test will build the expected texts from shared pieces so the four variants stay consistent: the lead-in, a clause per root, the "does not reach the target" sentence with the unheld text, and the three remedies. I'll add cases for enterFrame `_root`, "/" through tellTarget, `_level0` locked and unlocked, a grandchild's enterFrame on `_level0`, the mixed frame-and-clip case, and the conditional `_level0` one.

Beyond the warning, a script like that may stop the built timeline on every frame, and that shouldn't strand the loader. The loader script's ending is reworked so a run-time load has the loader's frame event step the main timeline one frame at a time to "loaderdone", whatever its state. The player test for the exit sequence now probably expects `kExitFrames + 2` frames instead of `+ 3`, since the main timeline rests at "loaderdone". A new player test should show, for each run-time mode, that a target stopping `_root` or `_level0` still leaves through the exit frames and shows. The builder's unused seconds helper and its includes can go.